Player names on the high-score table and on the name-entry screen are drawn like ordinary strings. Names typed in scripts that need shaping, such as Arabic or Indic text, or in right-to-left scripts, show up as broken or disconnected glyphs. Player names should render correctly in both places, including while the name is still being typed.

At present, drawHighScoreRow passes row.name to drawTextAt, and drawNameEntryScreen passes the cursor-decorated buffer built by nameWithCursor to drawTextAt as well. drawTextAt is probably a plain glyph-by-glyph renderer. That suits the ASCII rank, the score numbers and the translated messages, which go through drawMessage and most likely get shaped there. Player names are the one user-typed text on these screens, so they can be in any script.

I'll route both name calls through a shaping-aware drawNameAt from text/shaped.h and give it the same signature as drawTextAt: string, x, y, size, alignment and colour. The call sites keep the same arguments. The return value still has to be the drawn width, because the row layout stores it in w[NameColumn], and a wrong width would throw off column spacing or clipping. I'll leave the rest on drawTextAt rather than shaping everything, so numeric columns don't change. Edge cases worth testing: the cursor character appended to a right-to-left name, Centre and other alignments using the shaped width, empty names, and a Latin name, whose output and width should match what drawTextAt gave.